When the convert command cannot set up its output folder, the error says only "Failed to create output directory". It does not name the folder and sometimes gives no reason. The folder is also created in one step and opened in a separate step. A ".." in the given path is not resolved the way the outputs' own paths are. The end-of-run failure summary prints raw input paths rather than the display form used elsewhere. The file also holds all of the convert-ahead machinery inline. I want clear, consistent names in these messages, a single create-and-open of the output folder, and that machinery kept on its own.

Today convertSprite checks that the output directory is set and absolute. It then calls vfs::ensureAndGetOutputDirectory, which creates the folder and returns its path, and then calls vfs::OutputFolder::openExisting on that path. The two steps fail differently. If creating fails, the user gets the bare "Failed to create output directory" with no path and no reason. If opening fails, the message gets "; " plus platform::fs::reason. Between the two steps the folder is resolved once by name to create it and again to open it, although the comment promises that the run opens it only once. The string stored in options.outputDirectory is whatever the helper returned. It is not necessarily written the way the outputs' paths are, which resolve ".." as text.

I want the directory named once, up front. I will take lexicallyNormal of the task's directory and use ensureEndsWith to give it a trailing '/'. That same string is what opens the folder and what options.outputDirectory holds. That way the work-ahead's "already exists under -x" check and the final writes compare like with like. I will then make and open the folder in one call, vfs::openOutputDirectory, which reports a single error code. The message becomes platform::fs::withReason around "Failed to create output directory" plus shownName of the directory the user typed. Using the user's spelling, not the normalized one, keeps the message recognisable. withReason now lives in platform::fs rather than privately in vfs, so I can reuse it here instead of building the "; reason" text by hand.

failureSummary joins options.failed raw. Every other message in this command shows paths through shownName, so I will wrap each entry the same way. That keeps odd names from garbling the summary and makes it read like the per-file warnings.

The larger move is the work-ahead code: aheadWindow, the pixel budget, AheadFile and ConvertAhead with its collaborative once-flags and task group. That is a self-contained piece of concurrency that the run loop only drives through startUpTo, read, takeConverted, skip and done. I will move it behind its own header, and the tbb includes go with it. I considered leaving it in place and only fixing the directory handling, but the file is hard to read with it inline. ConvertAhead has a narrow interface already, so moving it costs little. The catch is its dependencies. readStep calls inputType, canCopyUnchanged and shortName, and convertStep calls convert. inputType therefore leaves the anonymous namespace and becomes a regular function next to ConvertSpriteOptions::toExtension, declared in a header. canCopyUnchanged and convert probably need the same treatment, and I still need to check how they are declared now. The move must not change behaviour. The window, the pixel cap, the overflow clamp and the rule that nothing is written or logged before a file's turn all stay as they are.

Edge cases: the user may give a path with trailing slashes or "..", or one whose normalized form climbs to the root. notNeededAhead checks that options_.outputDirectory is absolute and combines it with the file name. The normalized value must stay absolute, and combine must handle the trailing '/'. That is worth a look. A relative directory is still rejected earlier with 1004, so openOutputDirectory only ever sees absolute paths.

Tests should pin down several things. The failure summary lists shownName forms. A directory with ".." lands outputs in the lexically resolved folder. A folder that cannot be created exits with 1004 and a message naming the given directory plus a reason. An existing output under -x is still detected ahead of its turn with the normalized directory. Convert-ahead ordering and early-stop behaviour stay unchanged after the move.